When a backup file cannot be read from disk, the failure is reported as an ordinary user mistake, the same kind as a malformed backup. Callers cannot tell an I/O failure apart from bad content. File read failures should be their own kind of error. Reading a backup's head should also stop walking every value in full.

Today unreadableFile throws a UserError that carries the French message and strerror text. The file writer's fail helper does the same. Anything catching UserError therefore sees disk failures mixed in with content and validation errors, and the write test catches UserError for what is really a failed write. I want a FileError kind for both paths and I keep the message unchanged. I still need to check where FileError is declared, and whether it derives from UserError so existing catch sites keep working. The write test should expect FileError and still find the file name in what().

readBackupHead currently calls readHead(true). That flag makes the head reader run readWhole over every non-tables member. In the reader I am dropping that flag along with the eager walk. I am also mapping the simdjson error codes that were falling through to French texts. So readBackupHead calls readHead() with no argument. Ids are now checked per table through recordId during restore. I should check that no other caller still passes the flag, and that a malformed value outside tables is still reported somewhere.